When every segment is listed for the translation checks, each side is built the same way as for search display, so the check sees the text as the display prepares it and not as the file holds it. Some checks look at spaces inside a side, so they need each side's pieces with those spaces intact. When a search already has hits and the checks are wanted, the listing should cover only the segments holding hits, in a given order. The checks also need the file's source and target languages, where the file names them.

Today ShowEvery builds every row by calling ShowSide with an empty hit list for the source and the target, passing originals so the file's own characters come back. That routine serves the search result view, and I am not confident it leaves a side's spacing exactly as stored. It also carries hit bookkeeping and null pointers that a listing without hits never needs. The checks care about spaces inside a side, so I want a small dedicated builder that stays close to the file. RawSide does this: it clamps each piece to the text length, skips empty pieces, joins the pieces with one space, and takes text from originals->Shown when there are originals, or the raw slice when there are none. Control characters below 0x20 other than tab, CR and LF become spaces so they do not upset the list.

I add an optional `only` vector of segment indices to ShowEvery. With it, the output has one row per entry, in that order, and each row carries the table's id for that index. Without it, every segment is listed as before. On the search side, MatchBySegments can then pass HeldSegments(hits) when everySegment is set and return early. ShowEverySegment keeps calling without `only`. Both paths copy the converter's source and target languages into the result. The XLIFF, TMX and PO converters note those languages in their segment tables; PO gives only a target, taken from its header's Language: field.

A test should pin down that spaces inside a side survive, that pieces are joined with a single space, that out-of-range pieces are dropped, and that `only` picks out and orders the rows. The language tests for each converter are covered separately.